When a stage's closed solution holds no equilibrium, because the wall is really a mechanism, the command-line report still prints the ordinary exit text for that stage. The program then exits 0 as if every problem had been analysed. Users and scripts cannot tell that the result is meaningless. Such a stage should say so plainly in the report and count as a warning in the exit status. The usage text should describe this.

Right now `report` builds each stage line from `exit_text(p.KEXIT)` and the iteration count. It sets `warning` only when `KEXIT` is `KXLIMN` or `KXDEFL`. A solution that converges but stands on a wall with no equilibrium gets the normal text. It also gets the largest deflection appended, and the run exits 0. The driver now runs a mechanism check after the iteration and copies `ITR.KMECH` into the problem summary, reset to 0 for each problem. So the report only has to read `p.KMECH`.

I replace the exit text with "NO EQUILIBRIUM (the wall is a mechanism)" when `KMECH == 1`, and add `KMECH` to the warning condition. Putting it in that branch has a second effect: the deflection suffix, which sits in the `else if`, is skipped. That fits, since the deflections of a mechanism mean nothing.

I could have folded this into `exit_text` with a new exit code, but `KEXIT` already records how the iteration ended. Mechanism is a separate finding, so it stays a separate field. The usage text has to mention that exit status 1 also covers no equilibrium.

A test should run a stage known to be a mechanism. It should check the stage line text, that no deflection is printed, and an exit status of 1. A normal stage should still report as before.